The test fixture checks in TearDown that no temporary report files are left behind, by comparing a count of leftovers taken before and after. It counts files in the shared temp location. Any other test or process writing there at the same moment can make the check fail spuriously. Each test should look only at its own temporary files, so the check stays reliable when tests run in parallel.

Right now SetUp records `before = leftovers()` and TearDown expects `leftovers()` to equal it. Both probably scan whatever temp directory Qt resolves, and that is usually shared. If anything beside this test creates or removes a temp file in that window, the counts drift and the test fails for reasons unrelated to the code under test. Running the suite in parallel makes this likely. The neighbouring mail fixture has the same weakness and needs the same fix.

Rather than filtering by name pattern, I give each fixture its own `twtest::TempDir` member. I create it with `QDir().mkpath` and point TMPDIR at it before taking the `before` snapshot, which assumes Qt's temp path honours TMPDIR. TearDown runs the leftovers check first and only then restores the previous value. If TMPDIR was unset to begin with, it has to be unset again rather than set to empty, so I check `oldtmp.isNull()`. The test should still catch a report file that is left behind, now counted only in this fixture's folder.